Each benchmark program carries its own copy of the same small statistics and shell helpers. The image browser benchmark has its own median, and others keep private copies of a median-and-fastest measurement and a /bin/sh runner. The copies already differ in small ways, such as how many rounds they take and what container they use. That makes it easy for the benchmarks to report figures computed slightly differently. I want every benchmark to compute its median through one shared helper so results are consistent and easier to maintain. The printed output of each benchmark should stay the same.

In the image browser benchmark, a file-local median() takes a std::vector<double> by value. It sorts the copy and returns the element at size()/2. When the vector is empty it returns -1. main() collects three series in std::vector with push_back: ours, anchor and anchorTwo. It then prints the median of each, plus the ratio of median(ours) to median(anchorTwo). The intake and code-search benchmarks each define their own Figure struct and measure() function, and each spawns /bin/sh with QProcess by hand. These are near-duplicates that already diverge: one measure takes a round count and a before hook, the other reads kRounds from a global.

I am moving these helpers into a shared Figures.h that every benchmark includes. It provides a Figure type, a measure(rounds, run, ...), a shellOutput(script, arguments) that returns a null string on failure, and a summarise() over a QList<double> that yields a Figure with a median. Here I drop the local median() and switch the series to QList<double> with append, so they match what summarise() takes. I could have kept a local median() that forwards to the shared code, but that only keeps a second name for the same idea. Calling summarise(...).median directly keeps one definition.

The edge case to watch is that anchor and anchorTwo are filled only when djpeg is found. Their medians are printed only after the early return for a missing djpeg, so summarise() is never reached with those two series empty. The ours series holds one entry per round, so it can be empty if the rounds argument allows zero. The old median returned -1 for an empty series. I need to check that summarise() handles an empty list rather than indexing into it, and that its median uses the same size/2 index after sorting. Otherwise the reported numbers shift for even round counts.

A test should feed summarise() odd, even, single-element and empty lists. It should confirm the median matches the old sorted-middle rule and that fastest is the minimum. It should also check that shellOutput() returns null on a nonzero exit, since shell() in the intake benchmark now relies on that.